The timing region's save and load routines always go through the global data module (dm()) to reach the project database. That ties them to one process-wide connection, so a project cannot be read from or written to any other database without swapping the global. The timing region should persist and restore its parameters against whichever project database the caller supplies. It should behave the same way as the clock, watch, text and char regions, which are getting the same treatment. The stored columns and values must stay exactly as they are.

Right now TTimingRegionInfo::SaveToDatabase takes only the RegionParams id. It gets a new id for its kind table from dm().GetNextId, collects the shared timer values through SaveTimerParams, and inserts a row into TimingRegionParams through dm().Execute. LoadFromDatabase calls LoadTimerParams with the id and the kind table name, then reads the columns from the statement that comes back. All database access is hidden behind the global dm(), so the caller has no say over which connection is used.

The sibling region kinds (clock, watch, text, char) now take a TProjectDatabase& as their first parameter, and the shared helpers SaveTimerParams and LoadTimerParams are called with it as well. I follow the same pattern here. Both methods take ADb, every dm() call becomes ADb, and ADb is passed on to both timer helpers. I include the project database header so the type is complete at the call sites. Another option would be to keep dm() and just point it at a different connection, but that keeps the hidden global coupling and doesn't fit the virtual signatures the base class is moving to. The SQL text, the column list, the order of values and the early return when LoadTimerParams yields nothing all stay as they are.

The declaration in the header and any overrides have to be updated to match the base class. Callers that dispatch through TRegionInfo probably already pass the database, but that needs checking. A test should save a timing region to a database that is not the global one and load it back from that same database. It should check that Mode, DestDateTime, the show flags, both colours, TwoLine and ShowUnit round-trip unchanged, and that the row ends up in that database and not in the one behind dm().